The C++ sources and tests are laid out inconsistently. Some code sits in a narrower wrapping style, so calls and expressions break across lines where they would fit on one. Trailing comments use two spaces before the slashes. One-line function bodies are sometimes squeezed onto the signature line. The schedule tests are one example. I want the whole codebase to follow one formatter configuration, so that running the formatter changes nothing and reviews stop carrying whitespace noise. Behaviour, test expectations and string contents must stay exactly the same.

The files were formatted under different rules. In this schedule test, the `ASSERT_EQ` on `linyesay(...).outcome` in `SetUp` is split even though it fits within the wider limit we now use. The temp-directory path in `WorksheetsReadBackWithTheDrawnFigures` runs past that limit on one line. The closing `// namespace` comments and the remark comment after the `"NT1-1"` check use two spaces. Other places follow the same pattern: the CLI schedule test, the session test, `Session::installSchedules` and the sheet-table test. There, lambdas are hand-indented under a deep argument alignment, and `cliPath()` is written on one line.

I am not hand-editing individual spots. I will reformat everything with a single configuration. It uses a wider column limit, one space before trailing comments, short functions always expanded onto their own lines, and lambda bodies indented one level from the line the lambda starts on. Fixing only the files I happen to touch would leave the formatter still producing diffs elsewhere, and mixed styles would keep coming back. So every source and test file under the formatter's reach probably has to be rerun in one pass, not just this test file.

Edge cases are about making sure nothing but whitespace moves. Adjacent string literals must be re-wrapped only at literal boundaries, as in the expected CSV text, and the `Lines{...}` list in the sheet-table test only between its separate elements. Their concatenated contents must stay byte-for-byte identical. Comments must stay attached to the statements they describe. No test needs new assertions. The existing suite should build and pass unchanged. After that, a second formatter run should report no changes, which is the real check that the configuration and the code agree.